When a scenario runs with tracing requested, the run command gives no view of what the module under test actually does. It shows neither the calls it makes into the engine and server nor the delegates it binds and unbinds. Anyone debugging a scenario has to guess. The run should print these as trace lines through the normal reporter, stamped like every other line, from boot to shut-down. The lines must show the module's own activity and leave out the test host's bookkeeping (state setup, actions, watchers). Otherwise the trace is buried in noise that has nothing to do with the module.

Today the run function builds a reporter and a LogForwarder, boots an EngineSession and loops over engine ticks. It does nothing when `options.trace` is set. The engine side can now record calls and bindings through FCallTrace: delegate binds report through RecordBinding, and the media editor subsystem's queries report through Record. The run path still needs something that turns those records into reporter output. I'll hold an optional CallTraceReporter that exists only when tracing is on. It gets a callback that forwards each record as `reporter->line(currentStamp(), "trace", fields, text)` and gets the server instance. The multi-engine side does the same with its printer, so both outputs stay consistent.

The harder part is scope. Left running, the tracer would pick up everything, including the host's own state setup and watcher polling, which also touch delegates and subsystems. I could filter by module name afterwards, but the same engine calls come from both host and module, so call sites cannot tell them apart. Scoping by who is running is cleaner. `applyBeforeBoot` runs inside a suspend scope. After the session is built, a suspend scope covers the rest of the host body. Inside the tick lambda, a resume scope wraps only `FHeadlessEngineLoop::Tick`, so engine frames record again. Actions are host code too, but what they hand to the module has to show up. That is why the actions file gets `asModule`, a resume scope around a callable. The Blueprint calls, editor events, settings edits, camera changes and multi-engine calls then go through it. Boot and shut-down stay outside the suspend scope and are traced.

Some edge cases need care. The tracer is declared before the session, so it outlives the session, and the records produced while shut-down unwinds still reach a live reporter. The lambda captures `reporter` by reference, and `reporter` is declared earlier in the same scope, so that holds too. Nested suspend and resume scopes must restore the previous state when they exit, not force it on or off. A resume scope inside the host-wide suspend has to leave things suspended afterwards. In the multi-engine teardown, `server_.stop()` is host code and should be suspended.

A test should run a scenario with trace on and check three things. Bindings the module makes during boot and ticks appear. A callLibrary action's module calls appear. Calls made by state setup and watcher polling do not. Every trace line should carry the current stamp.